When a folder is dropped with a trailing separator, such as "tree/", it should be treated exactly like "tree". Its files should be wiped, the folder itself renamed and removed, and nothing of it left behind. A link to a folder dropped the same way must stay a link, and whatever it points to must be left untouched.

LocalFilesOf turns each dropped local URL into a path with toLocalFile. On non-Windows systems it first checks that the encoded name matches the percent-decoded URL path, and only then passes the path on with native separators. A URL ending in "/" therefore yields a path ending in a separator. The later wipe probably takes that as something other than the folder's own name. So the folder is not renamed and removed as a whole, and a trailing slash on a symlink would probably resolve through the link to its target. I plan to chop trailing '/' characters after the encoding check, so that check still compares the untouched name. The chopping must keep a lone "/", and it must keep a ":/" drive root such as "C:/", since stripping those would change what they mean.

The test should drop both "tree/" and "link/". It should pin down that the inner file and the tree are gone and that the folder's entries are back to what they were before, with no leftover under any name. It should also check that the link is still a symlink, that its target file is untouched, and that the second box's prompt is "E17".